When the user's locale names no language (unset, C, POSIX or C.UTF-8), Merivan still picks its own fixed ANSI code page for the output. A table stored in 852 or 866 then comes out with Czech or Cyrillic letters garbled. In that case the output should use the ANSI code page that matches the table's own code page (852 to 1250, 866 to 1251, and so on). A locale that does name a language keeps deciding, as it does now.

Today AnsiCodePageOf looks only at the locale. A locale with no language carries no information about the user's code page, yet it still produces a fixed answer, even when the table tells us what it holds. A Paradox header gives a code page, and a dBASE language driver probably maps to one. I'll add MatchingAnsiCodePage, which maps the MS-DOS code pages to their ANSI partners and passes ANSI and the East Asian code pages through. Next to it goes AnsiCodePageForTableOf(locale, stored). It uses that mapping only when LanguageOf returns an empty name, "C" or "POSIX". I won't let the table override every locale: a cs_CZ user reading an 866 table still wants 1250. The table readers will need to call AnsiCodePageForTable with their stored code page, and that still needs wiring.

The unit test should cover each locale form with no language: "", "C", "POSIX" and "C.UTF-8". It should check several OEM pages: 852, 866, 437, 850, 737, 857 and 775. It should check that ANSI and 932 pass through. It should check that a stored value of 0 or an unknown one like 12345 falls back to the locale's answer, 1252 here. Finally, locales that name a language, such as cs_CZ, en_US, ru_RU and de_DE, must keep their own code page whatever the table holds.